When a run that takes restart operations dies after it has journaled them as taken but before it has written the restart list back, the operations are in fact still pending. Undoing that run's journal then schedules every one of them again, so the same rename or deletion ends up on the system's list or in WININIT.INI twice. A second attempt at restart can fail or act on a file that has already been moved. Putting back taken operations should leave any operation that is still pending exactly as it is. Operations that really were taken should still be restored in their order.

Today PutBackAtRestart walks the list of operations and writes each one back on its own road. A WININIT.INI operation becomes a line, written as its target or NUL for a deletion, then "=", then the source. The others go to the system's list. It never checks whether the operation is already there. UndoTakenRestartOperations calls it for every run of T records. So when the journal records a take that never reached the list, everything is appended a second time. The two queries I could use are not able to say "is this exact deletion pending". IsPendingInSystemList requires a non-empty destination and converts pszNewPath whenever a source path is given, so a null new path is not handled. IsPendingInWininit compares the line's destination with pszNewPath directly, so a null there is not handled either.

I want each operation checked against its own road just before it is written, and skipped if it is found. I do not want to compare or deduplicate whole lists. The put-back has to keep the run's order, and the queries already know each road's format. I make this opt-in through a bUnlessPending parameter that defaults to false, so other callers keep today's behaviour. The journal undo passes true, and the header comment explains when an operation counts as held already.

The queries then need to understand deletions. In the system list, with a source given and no new path, a match means the same source with an empty destination. With a new path, the destination must be non-empty and equal to the target. With no paths at all, the query keeps its old meaning: any entry with a non-empty destination. In WININIT.INI, a null new path is compared as "NUL". Stored system-list targets can carry a leading '!', which is probably the replace-existing marker. So I strip it before the lookup, and an empty target is passed as null. Paths that cannot be made full still return false, so such an operation would be put back. The other callers of both queries still need a look to confirm they never relied on a null new path meaning anything else.

A test should set up a system list and a WININIT.INI that already hold some of the journaled operations, including a deletion and a '!'-prefixed rename. It should then undo the run and check that each road holds each operation once, in order. It should also check that operations missing from their road are still restored. Finally, it should confirm that calling PutBackAtRestart without the flag still appends unconditionally.